The ruler's label placement in CGUIRulerGraphics::ShowLabel can overflow int arithmetic when a skin sets a very large margin. It should stay well defined and keep the label inside the far pixel bounds the other viewers use, so a hostile or mistaken skin cannot yield garbage coordinates.

Today ShowLabel computes the drawable length as size.width - 1 - 2 * margin, or the height equivalent, in int. It then adds margin to the rounded position, or subtracts the rounded position from size.height - margin. With a margin from a skin near the int limit, 2 * margin overflows. That is undefined behaviour, and the resulting x or y can be anything. I widen margin into a long long once, do the length and the coordinate arithmetic in 64 bits, and clamp the coordinate with ViewerPixels::Hold, which holds it within ±kFarPixel. Round already clamps the product, so the 64-bit sum cannot overflow.

Clamping margin itself would change ordinary geometry. Hold matches how the joystick now treats skin margins. The length is still converted to float, which is fine for huge values. A test should set an enormous margin in both orientations and check that the label corner stays within the far bounds, and that normal margins place the label exactly as before.